Some source lines in the project run past the line length the formatter is supposed to enforce. The one-line loop in the DiscIdentity test about entries left past the lead-out is one of them. Such lines fail a format check and are hard to read in narrow views. The code should be reformatted so every line fits, with no change in behaviour.

In the IgnoresEntriesBeyondTheLeadOut test, the loop that fills toc.Entries from index 2 onward with Msf(30000 + k * 100) sits on one line with its for-header. It is too long for the column limit now applied across the tree. The same kind of overflow shows up elsewhere too: in the audio-session offset arithmetic, the fuzz checks, ReadToc, the CD-text helpers and the code-page conversion. It makes sense to bring all of them in line together rather than piecemeal.

I break the line the way the formatter would. The for-header stays on one line and the assignment moves to an indented body line, without braces, which matches the style of the other one-statement loops. I rename nothing and leave the loop bounds, the cast and the arithmetic exactly as they are. The test's expected toc string and discId stay the same, so the existing assertions still pin the behaviour. A format check over the tree is what should confirm the fix.